Several recording tests repeat the same block of checks that an AVI left on disk is finished: it parses, has an index, holds at least one frame, has a header frame count and index size that match the frames, and has a RIFF size that matches the file length. The copies can drift apart. One shared check is wanted so every ending is judged the same way.

In this test, after the DLL is ended mid-recording, the test reads the whole file with ReadWholeFile and calls ParseAvi. It then checks hasIndex, requires at least one frame, compares avih[4] to the frame count and the index size to the frame count, and requires riffSize + 8 to equal the byte length. The process-ending recording test carries the same eight lines word for word. I am moving them into one helper that takes the path and fills in the caller's AviContents, so callers can still check things like strf[1] afterwards.

The helper uses ASSERT internally, so a fatal failure would only end the helper and the test would go on. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The includes change to the helper's header. The header probably still needs to bring in the AVI reader and file readers itself, since this test no longer includes them. Every ending instance should fail exactly where it failed before.